The rubber-band query and the point hit test each walk every curve in the document their own way. They should go through one shared query that yields candidate curves top-down. That way an index of curve bounds can later speed both up, and the band selection still comes back bottom first in stacking order.

Today CurvesInside loops over m_curves from bottom to top and keeps every non-empty curve whose GetBounds lies wholly inside the rectangle, edges included. HitTestCurve walks m_curves in reverse and returns the first curve where PtInBounds holds. These are two separate scans of the full list. If either is ever made faster, the other would still read every curve. I want one entry point, ForCurvesMeeting, that offers curves top-down and may skip only those that cannot meet the rectangle. Each caller still makes its own exact test, and returning false stops the walk early. A single entry point is better than giving each query its own index lookup, because any speed-up then has one place to go. For now ForCurvesMeeting simply offers every curve.

Since ForCurvesMeeting runs top-down, CurvesInside collects results in reverse. I reverse them at the end to keep the bottom-first order the selection expects. Empty curves are still skipped by continuing the walk. HitTestCurve builds a zero-size rectangle at the point. Any future index must treat edges as included, or this degenerate rectangle would match nothing. Tests should pin band results in stacking order, the edge inclusion, and that a hit returns the topmost curve.